A signed release can only be verified against one configured public key, so whoever holds that single key can sign anything. Installs should be able to name several keys and require that a given number of them sign each release.

The signed-release test reads the serial back out of `filelist.sig`, and its "current by MD5 alone" attack re-reads the release to forge a file digest. Both do this by passing `Public()`, the base64 key text, to `VerifyRelease`. With threshold signing, `VerifyRelease` takes a `KeySet` rather than a single key string, so these two calls have to change. `FetchVerifiedRelease` will pass `root.keys`, and `BlockUpdater` will carry `site_.keys`.

I could wrap the text in `ParseKeySet`, as the release-tool test does. Here, though, the fixture already holds the raw point in `key_.public_key`. So I build the one-of-one set directly as `{1, {key_.public_key}}`. That keeps these reads independent of the configuration parser, which probably has tests of its own. The test should still show that the serial reads back correctly and that each attack is still refused under the new signature.